The program keeps the user's croupiers in a file of their own, but wheels have nowhere of their own to be kept between runs. Wheels the user records should be saved in the same writable data directory as the settings and croupier files, and loaded again at startup.

DataPaths is the single place that says where the program's files live. Today the header's comment lists only the settings file and the croupier file under writeDir, plus language files looked up in readDirs. CroupierFile returns writeDir / "croupiers". The main window probably passes that path to the session's LoadCroupiers at startup. Wheels need the same treatment. Hard-coding a name at the call site would scatter path knowledge, so I'll add WheelFile beside CroupierFile, returning writeDir / "wheels".

I'll also update the struct's comment so it names the wheel file among what goes to writeDir. The main window then needs to call the session's loader with WheelFile right after the croupier load. That session side still needs checking, or writing. A test should pin down that WheelFile sits directly in writeDir, is named "wheels", and is distinct from CroupierFile.